The phase-image tests are harder to read than they need to be. One anonymous namespace is closed and then immediately reopened for no reason. The reference-subtraction check spreads a single idea over several statements. The plane-fit test builds a large separate map that repeats what the small hand-computed case already covers.

I want the file consolidated so the same behaviour is covered with less setup. That includes the rule that a fit with no pixels left yields zero slopes, even after an earlier fit on the same object. The point is that the tests stay quick to read and to maintain.

Right now the helper `MapOf` sits in a second anonymous namespace that opens straight after the first one closes, so the split does nothing. I can join the two without affecting any name lookup. In `WrappedMinMaxAndSpectrumRules`, the check after `SubtractReference` keeps a named `reference` map that is used only once. It then asserts grey levels 0 and 255 with two separate `EXPECT_EQ` calls. Passing the temporary map directly and comparing the pair of levels as one tuple states the min-max rule in a single check. I still need to confirm two things: that `<tuple>` is reachable from the includes, and that the element type of `Levels` compares cleanly with the int literals.

`PeakSearchAndPlaneFit` currently makes a 64 by 48 map of the plane 0.013 x − 0.021 y, fits it with a border of 3, and checks both slopes to 1e-5. It then refits with a border of 40 to show that an empty fit gives zero slopes. A little further down, the same test fits a map that is zero except for its last pixel. It checks the slopes to within 1e-6 against the normal-equation values spelled out in the comment, 630/19796 and 1008/19796. That exact case pins the arithmetic of `FitPlane` more tightly than the smooth plane does, so I consider the large map redundant and drop it. The only thing I would lose is the empty-fit case, so I move it onto the small map.

The small map's comment counts 4 rows, so calling `FitPlane(2)` on `phase` should leave no row to fit. I expect the border to trim from both sides, but I should check how `FitPlane` applies it before relying on that. This placement also keeps an edge case the old code covered: the object already holds nonzero slopes from the previous fit. Expecting the pair to come back as exactly (0, 0) therefore proves the empty fit resets the slopes rather than leaving stale values behind. That is the behaviour the test has to pin down.

I considered keeping the plane map and simply shrinking it. That would still duplicate the exact normal-equation check without adding precision, so reusing the existing `phase` object is the leaner choice. No production code changes. Everything else in these tests, including the carrier peak search and the other subtraction error cases, stays as it is.